The array evaluation loop can already tell its caller the first state whose temperature is at or below zero. It cannot say where a component value is below zero. A caller that wants to warn about or refuse negative compositions therefore has to walk the inputs a second time. That pass is slow and can disagree with the loop on float32 or long-double inputs, or when the floating-point environment flushes denormals. The loop should report the flat index of the first called state that has a negative component, and the tests should require this answer to be the same in every floating-point environment.

Today the evaluate entry point takes an optional first_cold pointer. When it is given, the loop sets it to -1 and then records the flat index of the first called state whose temperature is at or below zero. The loop already reads every component of each state into a small buffer of doubles before the call. So the information a caller needs about negative components passes through the loop, and the loop simply drops it. I want a matching optional out-parameter, first_negative, that follows the same rules. A NULL pointer means the caller does not want it. The loop sets it to -1 at the start and fills it with the first called state that has a component below zero.

I prefer this to a separate scan helper, even though the library has that pattern in FirstNotAboveZero. A separate pass would repeat the stride walk and the per-type reads. It would also not know where the loop stopped after a failed call. Doing the check inline, right after the component values are read, means only states that are actually called are considered, which matches what first_cold promises. The check also stops once a hit is recorded, so it costs almost nothing after that.

The test for below zero has to mean x < 0 exactly. Negative zero does not count and NaN does not count. I decide it on the bits, as above_zero already does, so that denormals-are-zero or flush-to-zero settings cannot change the answer. The test expects the float32 value -(2^-126 - 2^-149) at state 2 to count as negative. A comparison under denormals-are-zero might see it as -0.0 and miss it. The bit test avoids that, provided read_value keeps the subnormal when it converts the value. It probably does, because the existing cold expectation tells +0 at state 3 apart from 2^-149. Still, I want the environment test to confirm this directly and not rely on that inference.

Every caller of the signature has to change. The Evaluate typedef in the C++ test, the evaluate_into helper, and the direct loop.evaluate call in ResultsGoWhereTheStridesSay all need the new argument. In evaluate_into I give it a nullptr default so the other tests keep compiling unchanged. The C test driver's function-pointer typedef and its call also need the extra argument, with NULL passed there. The header comment on ravodude_arrays_evaluate should describe the new output next to first_cold. It should say plainly that -0.0 and NaN are not counted and that -1 means none was found.

The main thing to pin down is in EveryExportGivesTheBitsOfTheDefaultEnvironment. The run lambda gains a negative pointer, and the test records the result both in the default environment and under the parameterised one. Both results must equal 2 for every routine, composition included. The composition check matters because the non-composition kinds are the only ones where the test currently asserts cold equals 3, and the negative check applies more broadly. Starting the variables at -2 shows whether the loop actually wrote -1 or an index.

Some edge cases are not covered by this test. Refused arguments return -2 before anything is set, so the pointer is left untouched, just as first_cold is. An early stop on a failed call leaves the index at -1 if no negative component was seen before that point. Both behaviours come straight from where the initialisation and the check sit in the loop.